When the heading source fails, the primary display's heading tape freezes at its last value, but the navigation display keeps turning with the live heading. The two displays then disagree. The navigation display should hold the heading it last showed, just as the tape does.

Today draw_nd takes nd_psi straight from flt.psi. It also puts flt.magpsi into the first slot of the value vector it hands to shown_changed, and it reads hdg back from that slot to draw. So when rel.ss_dgy goes to zero, the rose, the map and the pointers all keep following the live heading, while the tape holds. My fix is to choose the displayed heading first. That is flt.magpsi normally, but once the source has failed and something has been drawn (s.drawn), it is the last shown value, s.v[0]. I shift the true-heading rotation by the same offset, flt.psi plus (hdg minus flt.magpsi), so the map and pointers turn by the held heading too. Freezing only the rose would leave the map moving. The s.drawn guard covers a failure that comes before the first draw, when there is no held value to use.

The test fails the heading source and then reads the navigation display's pixels. It changes flt.psi and flt.magpsi to 90, calls update_panel, and expects the region to be unchanged. Position, range and the other inputs stay the same, so shown_changed should see no change and skip the redraw. That pins down the hold behaviour.